Numbers typed with a decimal comma are misread. "2,5" in a design field becomes 2, and "120abc" quietly becomes 120, so a calculation can run on a value the user never meant. Users who write a comma for decimals should get the number they typed, "2,5" as 2.5. A text that is not a number as a whole should be refused, not cut short. A text such as "2,500", which could be a thousand-separated value or a decimal, should be refused as unclear rather than guessed. The command-line tool, its CSV batch mode and the windows should all read numbers the same way.

Today the design fields read only the leading number of a text and stop at the first character that does not belong to it. In the design-field test, "120abc" reads as 120, "x" reads as 0 and "2,5" reads as 2, because a comma ends the number. The option path already refuses "2,5" for --c1 as a usage error. The CSV path reports "4,0" as "c1: not a number". So the tool is strict in some places and lenient in others, and nowhere does it accept a decimal comma. The cause is the prefix parse: whatever follows the first number is thrown away without a word.

I want one reading rule everywhere. A typed number reads whole or not at all, and the other test tables probably already expect this. A comma counts as a decimal separator. Blanks between digits, the &H hex form and a D exponent keep reading as before: " 1 5 0 " is still 150, "&H0A" is 10 and "1D2" is 100. A blank field still counts as zero.

The code suggests reading through QLocale, but that would make the same CSV file or command line give different results on different machines. A fixed rule is better. Treating every comma as a decimal point is not enough either. When exactly three digits follow a single comma, as in "1,000" or "2,500", the text could mean a thousand-separated value or a decimal, and guessing either way risks a silent factor-of-a-thousand error. Those texts have to be refused, and the message should name the field.

The edge cases decide the test data. "120,0" should read as 120, and "2,5" as 2.5. "4,0" now becomes a valid 4, so the CSV row that checks the "not a number" error needs text that is still wrong. "4,0 mm" works, and its quoted error must echo the whole text as typed. In the design-field test, "x" for s1 probably now stops the run, so a blank value of two spaces covers "nothing typed reads as zero" instead. The old "value with a comma" usage-error row no longer fails, so "2,500" replaces it, still failing on --c1. The other usage-error rows, such as "3kN" for --nsd and the empty --e2, stay as they are.

Other code has to move with this. The number tests, the main-window and print tests (fields now keep non-numbers as typed), the language-switch test and the CSV batch hashes all change, because cells like "3,5" now read as numbers. In this file, the tests should pin down that "2,500" is a usage error naming --c1, that a CSV row with "4,0 mm" is refused with exactly that text echoed, and that the design fields report the values actually used: 120, 150, 0, 10, 2.5 and 100.